When a scan of a root is stopped part-way, asking for that same root again does not reliably rescan it in place. If the stop came before the first sub-folder finished, the root still carries its placeholder record, and a later request treats it as already queued and does nothing. If the stop came later, the root's progress record may spell the path with a trailing "/", and the next request may not match it. A new request for a root, written with or without the trailing "/", should always scan that root again at its existing place.

Today a request for a root that already carries a placeholder record is skipped. The existing test pins exactly that: it puts `FolderRecord::Placeholder("/a")` on the root, scans "/a" again, and expects `enterCount` to be unchanged and the labels untouched. The rule assumes a placeholder always means "a scan of this root is queued elsewhere". But a scan stopped before its first sub-folder finishes also leaves the placeholder behind, recorded as "/a||0|0|0|0|P". After such a stop, no later request can ever rescan the root. Stopping after the first sub-folder has finished leaves a progress record whose path is "/a/". Whether the root matching compares spellings so that "/a/" and "/a" meet still needs a look, since a mismatch would add a second root next to the first.

I want the rescan to go by the root's place in the tree, not by the kind of record a stopped scan left on it. Keeping the "placeholder means queued" shortcut and trying to tell queued placeholders from stale ones would need state that lives elsewhere. The scan queue is also changing to drop a stopped lane's pending and later operations instead of re-raising `StopRequested`, so a stale placeholder is probably the normal outcome of a stop now. Matching must also treat a trailing "/" the same as none, both in the request and in the stored record path.

The test is renamed and rewritten around this. The fake source gets the new contents, "new" plus "newer" holding one file, under both "/a" and "/a/", because the scanner may list under either spelling. The first rescan still has to reuse the root in place and keep `Top` at 2 children. There are now 3 labels, and the check that a label starts with "new" moves to index 1. Then two stops are run through a `beforeList` hook that sets `StopRequested` when a given path is about to be listed. Stopping at "/a/new" must leave the placeholder record. Stopping at "/a/newer" must leave the "/a/" progress record. The fake needs that hook if it does not have it yet.

After each stop the hook is cleared and `StopRequested` reset. The root is then requested again, as "/a" after the first stop and as "/a/" after the second. The test checks that the root is still `a`, that the top still has 2 children, that there are 3 labels under the root, and that its record is complete. Each check is tagged with the stop path so a failure names the case that broke.